Backups into the archive are slow when a run archives many files. Every new version is pushed to the device on its own before it gets its real name, so a run with thousands of small files spends most of its time waiting on the disk. I want a run to put many new versions on the device together and still keep the guarantee that no partial or unverified file ever carries a version's name. Copies that are already complete must be kept when the user cancels. An unexpected failure must not leave half-finished files lying in the archive.

Today `ArchiveRule::Backup` walks `sourceFiles_` in path order, moves a cursor through `targetFiles_`, inserts a new `ArchiveFile` where none matches, and calls `AddBackup` for each source. `AddBackup` does everything for one file: it copies or zips the source to a temporary name, flushes that file to the device, verifies it, and renames it. The loop then counts the file as archived if the source's status became Archived. The per-file flush is the cost I want to remove. One flush per file means one device round trip per file.

I am splitting the work in `ArchiveFile` into `WriteBackup` and `CommitBackup`. `WriteBackup` writes the temporary file and fills a `PendingVersion`, leaving the version list untouched. `CommitBackup` verifies, renames and books the version. It takes a flag saying whether the file system has already been flushed. `AddBackup` stays as the two calls back to back with that flag false, so other callers keep the old behaviour.

In `Backup` I collect pending versions in a vector. When it reaches `kBatchFiles` (1000) files or `kBatchKilobytes` (64 × 1024), I call `FWPlatformSyncFileSystem(targetDirectory_)` once and then commit each entry. The size is summed from the scanned version's `GetSize`, the same figure the summary reports in kByte, so it is probably in kilobytes.

I considered syncing only once at the end of the run. That leaves an unbounded number of temporary files and pending records in memory, and a crash would cost the whole run's work. Bounding the batch keeps both small.

The edge cases mostly come down to where errors now surface. If the sync fails, I pass `flushed = false` so each file is flushed on its own and reports its own failure. The run does not abort in that case.

Each commit runs inside its own try. A commit error goes to `ReportCaughtError` and sets `result` false without stopping the rest of the batch. The skip-locked path for sharing violations stays with the write step, because that is where the source is opened.

A source that changes between its copy and its commit is caught by verification at commit time. That file is deleted rather than named, and its status is not set to Archived.

`archivedCount` and `archivedSize` now move only on a successful commit. This replaces the old status check. Reading `front()` there is fine because `WriteBackup` checks that the scanned versions are not empty.

On cancel the loop breaks, and the final `commitBatch` still names the complete copies. For anything other than an `FWException` escaping the loop or a commit, I discard every entry still pending and rethrow, so no written file is left without a name or a version record. The batch is cleared after each commit, so this only touches what is truly pending. `SaveStatistics(StatisticsIntermediate)` now also runs after each batch, since that is when the counts change.

Each pending entry holds a raw pointer to the `ArchiveFile` in `targetFiles_`, and its `PendingVersion` holds another to the scanned file. I still need to confirm that inserting into `targetFiles_` keeps existing elements stable. For a list of unique pointers the pointed-to objects do not move, but this is worth a look.

The temporary-file preparation that used to sit in `AddBackup`, such as the `DiscardFile` of a leftover temporary, probably moves into the new copy path. That needs checking.

The tests should pin down the following:
- After `WriteBackup`, the new version is in the archive only as its `.tmp` file, and the version list is unchanged.
- After a sync and `CommitBackup`, the file carries its real name, the status is Archived, and the counters have moved.
- `DiscardBackup` on a pending first version leaves an empty archive.
- Changing the source before commit makes `CommitBackup` throw `FWEVerifyFailed` and delete the file.
- A leftover temporary file, or a link in its place, is replaced rather than written through.